The resident layout test checks sizes at each DPI: font heights, menu image size, emblem slice width. It never checks that the position display's controls actually sit correctly once the window is laid out at that DPI. A control could be clipped, overlap a neighbour or spill past its parent at 144 or 192 DPI and the test would still pass. The test should fail when layout problems appear at the tested DPI that are not already present at 96 DPI. The shared bitmap and image-list size helpers should be used here instead of local copies.

Today the PositionDisplay test lays out the panel and the gradient box once at 96 DPI, but only to record the digit extent. It then lays out again at the parameter DPI, resizes the host window and panel to the returned size, and compares bevel width, text extents and font height against scaled expectations. None of this looks at the window geometry as a whole. The TrayMenu test has a local BitmapSize helper for the emblem slices, and it calls ImageList_GetIconSize inline to check the menu image size.

A shared layout-checking header exists under the wine test tree. It offers a window-tree inspection that returns findings as strings, plus ImageListSize and BitmapSize helpers. I want to use it here so this test catches overlap and clipping the same way other layout tests probably do. That also means the local BitmapSize copy goes, and the image-list query goes through the shared helper. I still need to check that its ImageListSize returns a zero size on failure rather than asserting. The existing ASSERT_TRUE on ImageList_GetIconSize becomes two EXPECT_EQs on the returned SIZE. If the helper yields zeros on failure, those expectations still fail with a clear mismatch.

Asserting that the findings at the tested DPI are empty is tempting, but it is fragile. The position display may have quirks that hold at 96 DPI too, such as a box exactly filling the panel or an accepted off-by-one. Those are not scaling bugs. So I take a baseline. I lay out at 96, size the host window and the panel to the size LayOutPositionDisplay returns, and collect findings. Then I lay out at the target DPI, resize, collect again, and keep only the findings that are new. That is what NewFindings is for, and Lines formats the list so a failure prints every offending item.

The order matters. The baseline has to be collected after the host and the panel have the 96 size, or the findings describe whatever size the window had before. So I capture the return value of the 96 call, which was previously discarded. I apply it with the same SetWindowPos and SetPixelBounds pattern already used for the DPI run. The digit96 measurement stays where it is, since it depends only on the font.

At 96 DPI the parameter equals the baseline, so no findings can be new and the check trivially passes. That is acceptable; the interesting runs are the higher DPIs. One risk is that findings strings contain absolute coordinates. If they did, every baseline entry would look new at a different DPI and produce false failures. I need to confirm in the shared helper that findings are phrased by control and kind of problem, not by pixel positions. Otherwise the comparison will not work and the helper needs adjusting.

The test should pin down that scaling the position display introduces no overlap, clipping or out-of-parent placement relative to 96 DPI. It should also show that the menu images and emblem slices still come out at their scaled sizes through the shared helpers, with no change in what those checks expect.